The channel-name list window asks whether to save unsaved changes when it is closed, but nothing proves this works as a person actually sees it. The real question box is never shown, its buttons are never clicked, and no one checks that they read Да, Нет and Отмена. Those captions come from the Russian translation loaded at program start. The behaviour should be pinned down for every way of closing: the Отмена button, Escape and the window's close box. Да should save and close, Нет should drop the changes and close, and Отмена should keep the window open with the edits. Once nothing is left unsaved, closing should ask nothing.

The name-list tests so far mostly go through `userprompt` with handlers that collect messages, so the question never appears as a real box. That tells me the form asks something. It does not tell me what the user reads or clicks, or whether the Russian captions appear. Qt's standard buttons are English unless the Qt translation is installed. The program installs it at start, probably through `InstallRussianTranslation` in the startup code, so a test that wants the real captions has to install it the same way. I'll call it with QVERIFY so a missing translation fails loudly. Then I'll clear the prompt handlers with `userprompt::SetHandlers(nullptr, nullptr)` so the real box comes up.

To answer the box I'll use a helper from the GUI test support, `MessageBoxAnswerer`. It records each box's text and button captions and clicks the requested button. That is better than stubbing the prompt again, because the stub is exactly what hides the caption problem. The same helper is also useful for the main window's test, where closing the program with unsaved names has to ask first.

The test is data-driven over three answers, and each row uses a different way of closing. Row 0 clicks `CancelButton`, row 1 presses Escape in `ListBox1`, and row 2 calls `close()`, so all three paths reach the same question. To make a change, I set `RunEditor` so the editor types "новое" and finishes with OK, then click `ACSpeedButton2` to add the entry. For every row I check that exactly one question was asked, with the text "Список наименований каналов изменён. Сохранить изменения?". I also check that the sorted captions are Да, Нет and Отмена.

The rows differ in outcome, and both the file and the in-memory list matter. With Да, the file and `Entries()` both become "a" plus "новое", and the window closes. With Нет, the window closes, the file keeps only "a", and the list goes back to "a" too. Otherwise the dropped edit would quietly reappear the next time the form is shown. With Отмена, the window stays visible and the file is untouched, but the list keeps the new entry so the user can go on working. I read the file back with `LoadNameListFile` rather than comparing bytes, since only the names matter here.

Finally, the test confirms that the question is not asked when nothing is unsaved. After clearing the recorded texts, I save with `SpeedButton2` if the window is still open, then close it. The window must be hidden and no box may have appeared. This catches a dirty flag that is not cleared after saving or dropping.